In the ticket search window, the last grid column shows an excerpt of the matching text, and the search hits inside it are wrapped in « and » markers. Users see those raw guillemets around each hit, which clutters the text and still doesn't make the hits easy to spot. The excerpt column should instead show the hits in bold on a light highlight colour, with the markers themselves hidden. When a row is selected, the hit text should stay readable against the selection colours. Users need to see quickly why each ticket matched their search.

The search window's grid gets its columns from gridColumns(), and the excerpt is the last of them. Its text arrives already wrapped around each hit as «…». The grid draws every cell with the default delegate, so the markers show up as plain characters. The data is fine. The problem is only in how that one column is painted. I'd rather keep the markers in the data and do the work at paint time than change the query, because they are the only record of where the hits fall.

I'll write a small QStyledItemDelegate subclass and install it with setItemDelegateForColumn on panel_->grid(). I'll compute the column index as gridColumns().size() - 1 so it keeps pointing at the excerpt if columns get added or removed. In paint(), I'll call initStyleOption, take out the text, and let the style draw the empty cell through CE_ItemViewItem. That keeps the background, selection and focus drawing native. Then I'll paint the text myself inside SE_ItemViewItemText, inset by a couple of pixels and clipped. I'll split the text on the regex [«»] and switch between plain and marked on each piece, measuring each piece with QFontMetrics and moving x along. Marked pieces get the bold font and a fill of 0xFFD860. A rich-text delegate built on QTextDocument would also work, but escaping arbitrary ticket text into HTML just to bold a few spans costs more than simply drawing the pieces in turn.

There are edge cases. Splitting treats every marker as a toggle, so an excerpt that begins with a marker starts with an empty plain piece, and that's harmless. The flip side is that stray or unpaired markers will invert which parts look marked, so that's worth checking. When a row is selected, I'll skip the yellow fill and use HighlightedText for the pen so the hits stay readable. Text longer than the cell is simply clipped, with no ellipsis. The default delegate probably elides it, so that's a small visible change. Vertical centering uses AlignVCenter within the full text rect.

I need new includes for QApplication (fallback style when there's no widget), QPainter, QRegularExpression and QStyledItemDelegate. A test should check that a cell containing «abc» renders without the guillemets and that the delegate is installed on the last column. It should also cover excerpts with zero, one and several hits, one starting with a hit, and how it looks on a selected row.